The pump directory prints search progress and reports unusable answers on standard error by itself. That mixes console output into a core class that other code may want to use quietly. The read and search commands should keep showing the same progress and reports, with the directory no longer writing to the console.

Today PumpDirectory has searchShowingProgress, a private showsProgress flag and a private reportSearch. When the search ends, the directory reports on standard error the answers that name no pump. readPumps and SearchCommand::run call directory.searchShowingProgress directly. Because of this, a class that models pumps on a link also knows about the terminal. I want the directory to emit a pumpFound(pump, count) signal and only run the plain search, and console code to subscribe to it. In this file, readPumps calls FleetConsole::followSearch right after it creates the directory, and the conditional search goes through FleetConsole::searchShowingProgress. The else branch that queues readFound stays as it is. SearchCommand needs the same edit.

I keep the progress logic in a console helper rather than in each command so that read and search print the same way. Edge cases: followSearch has to be wired before any search starts, so that the first answer is counted. The unnamed-answer report still needs to appear when finished fires, probably from the helper. A test should check that pumpFound fires once per pump with a rising count, and that the directory writes nothing to standard error itself.